A system dictionary reader goes back to the file for every lookup. Each binary-search step reads and descrambles one index entry and one headword through a file handle. That handle stays open for the dictionary's whole life, and every record read can fail partway through a search. Callers have to handle each of those failures, and the sort-key loader and the verifier carry their own "damaged" error paths because of it. Once a dictionary is opened, it should be fully loaded and fully bounds-checked in a single step. From then on, every word and explanation should be readable without further I/O or failure.

Today DictFileReader::Open holds a RandomAccessFile for the reader's lifetime. It reads and descrambles the header and checks that the index fits inside m_nFileLength. After that, ReadIndexEntry, ReadWord, ReadExplanation and ReadText each do a ReadAt. Every one of them returns a bool that callers must thread through, and RecordFits is rechecked on every entry. Attach even opens a full reader just to get the header. The verifier's BinarySearch, meanwhile, returns -1 whenever any read fails, so a damaged file looks the same as a word that is missing.

My plan is to have Open read the whole file with platform::ReadWholeFile and do all the validation up front. It rejects anything shorter than kHeaderSize, then runs the same signature and index-bounds check as before. It then walks every index entry, checks that each record lies inside the file, and decodes all words and explanations into a single buffer, m_texts. Each text is cut at its first NUL, the same way ReadText trimmed with find('\0'), and each is followed by a terminator. m_textStarts holds one offset per entry plus a final sentinel. GetWord then becomes a const, infallible view into that buffer, and GetExplanation a const, infallible copy out of it. Because the pieces sit back to back, an explanation starts one byte past the end of its word and ends one byte before the next entry's start.

I could have kept the file open and cached just the index, but the text reads would still be able to fail, and that is the whole complaint. Memory-mapping is another option, but it would still need descrambling on each access, and a copy is simpler. Header-only callers still need a cheap path, so I split the header logic into CheckHeader. A static ReadHeader opens the file, reads only the header bytes, closes it again and runs the shared check. Attach moves to that.

The edge cases are all about sizes. The offsets are stored as uint32, so the total text size plus two terminators per entry must stay within the uint32 maximum. I check that while accumulating recordLengths. I also stop the running sum from exceeding the file size, which limits how much I reserve even for hostile index entries. The per-record bound uses 64-bit arithmetic, so recordOffset plus the lengths can't wrap. Close has to release memory for real, so I assign fresh containers rather than calling clear, and it resets m_bOpen. A failed index check calls Close so no half-filled m_index is left behind. CompareDictKeys switches to string_view arguments. It hands a.data() and b.data() straight to _mbsicmp, which expects NUL-terminated strings. The terminators in m_texts make that valid for GetWord results, and CString::view() probably does the same, but that needs a check.

Callers need updating. The sort-key loader replaces its read loop and damage message with ReadAllEntries, which fills CDictWordEntry directly. The verifier's BinarySearch drops the IndexEntry out-parameter and compares against GetWord(mid). CDictFile::Compare now passes the manager's m_pChineseOrder through, and its index-record helpers FillIndexRecord and EntryOf go away. The CDictFile header comment should say that nothing is read from the file again until it is closed.

Tests should cover the following. A round trip on a small dictionary must give identical words and explanations. Embedded NULs must be trimmed as before. A file shorter than the header must be rejected, and so must a file whose index or any record runs past the end. The explanation of the last entry must be correct, which exercises the sentinel. After Close, IsOpen must be false.